Two plate-editor tests, numberEditCommitsOnce and numberEditorClosedUnchanged, each carry their own copy of the search for a well's "TNF" cell for a given statistic, in both the single and the multi table. The copies have drifted apart. One matches the well by comparing the row and column text cells ("B" and 2). The other matches on the well-location role. Maintainers want one shared way for tests to find that cell, matched by well location, so the tests stay short, agree with each other, and any later fix to the lookup lands in one place.

Today numberEditCommitsOnce finds its target inline. It scans the horizontal headers for "TNF" in multi mode or "Expected Concentration" in single mode. It then scans the rows for one whose column 0 displays "B" and whose column 1 holds 2 in the edit role, and checks the statistic or analyte role on the candidate. numberEditorClosedUnchanged does nearly the same thing with a header chosen from its statistic parameter. It keeps the row scan in a local lambda, findCell, that compares the WellLocationRole of column 0 against a CWellLocation. Because the layout is the same in both tests (a column per statistic in the single table, a column per analyte and a row per statistic in the multi table), this is one lookup written twice.

The second version is the sturdier one. It matches on the well-location data role instead of on how the row and column happen to be rendered in the first two columns. So I lift it into a free function in the anonymous namespace next to cellsOf, called tnfCell. It takes the model, the multi flag, a CWellLocation and the statistic name. The header it looks for is "TNF" when multi is set and the statistic otherwise. Within that column it matches the row by location, and then by StatisticRole in multi mode or by AnalyteNameRole equal to "TNF" in single mode. A short comment above it records the two table shapes.

The lambda's behaviour has to carry over exactly. The lambda re-evaluates against the current model each time it is called, and numberEditorClosedUnchanged calls it again after the editor closes, before calling setData. A free function called afresh keeps that, so those two later calls just become calls to tnfCell with the same arguments. In numberEditCommitsOnce I pass CWellLocation(QStringLiteral("B2")) and "Expected Concentration". That needs the string constructor of CWellLocation to parse "B2" to the same well that row "B", column 2 denotes, which I still need to check.

One difference matters for failure reporting. The old code had separate QVERIFYs for "column found" and "row found". A helper that returns an invalid index when either search fails collapses those into one QVERIFY(cell.isValid()) at each call site. That loses a little diagnostic detail but keeps the helper free of test macros, since QVERIFY returns from the enclosing function and cannot work inside a helper that returns a value. I accept that trade instead of reporting through an output parameter.

Edge cases are modest. The column loop stops at the first matching header, as before. The row loop returns the first match, which is what the lambda did; the old inline row loop in numberEditCommitsOnce also kept the first match through its row < 0 guard. If the model has no matching column, the helper returns an invalid index straight away instead of scanning rows with column -1.

No production code changes; this is test-only. The tests themselves pin the behaviour. Both should pass unchanged in both the single and multi data rows. In particular, numberEditCommitsOnce must still click the B2 standard's TNF concentration cell, so the undo stack gains exactly one command. numberEditorClosedUnchanged must still find an editable cell and refuse a setData with the old value.